Whole-file validation does not give a dependable result. When it is asked to check, validate or mend the database, it can come back before the engine has finished, and the validation summary is then missing, cut short or mistaken for an error. Other requests made through the services connection can lose output in the same way: reading stops at the first empty answer, even though the engine is still working. What is wanted is that each of the three validation modes waits for the engine to finish and returns its full summary, so that a damaged file is actually reported.

The services wrapper's run method attaches a request and then queries only isc_info_svc_line. It reads one item per reply, stops when the first byte is not a line item, and also stops when the line's length is zero. The engine runs the request on its own thread, though, so a zero-length line often means "nothing printed yet", not "finished". Any long request, validation above all, loses the rest of its output, and the complaint that would come back after the end never gets read.

I'll ask for isc_info_svc_running together with isc_info_svc_line and walk the whole reply buffer until isc_info_end. The running item is a tag followed by a four-byte integer, and a line item is a tag, a two-byte length and the text, so I move the pointer by those sizes. An unknown tag ends the walk rather than letting it misread the buffer. Unless a query fails, the loop ends only when a reply has no line and the service no longer reports itself running. When a reply is empty but the service is still working, I sleep 10 ms so the loop does not spin. ValidateTables and any other caller of run get the complete output without further changes.

For the whole-file case, ValidateWholeFile today builds an isc_action_svc_repair request with isc_spb_rpr_full plus validate, check or mend flags, and expects the summary back as the request's outcome. That is the part that proves unreliable. I could keep tuning the services path, but the engine's own gfix tool already waits for validation to finish and prints the summary in a known form. So I'll run gfix with -user, -password, -validate and -full, adding -no_update for Check and -mend for Mend. Mend will now also carry -validate, which the old flags did not set for Mend. When a host is given, the database string becomes host, an optional /port and a colon before the path, so remote targets still work.

I merge stdout and stderr, wait up to 30 seconds for gfix to start and without a limit for it to finish, and report "gfix did not run: " with Qt's error text when either wait fails. The most likely cause is gfix not being on the path, which deserves a look wherever the tool gets deployed. Output is decoded with fromLocal8Bit and passed through plainLines. The old step that stripped a leading '-' came from the status-vector form and is no longer needed. I still skip the "Summary of validation errors" heading. The result is an error if gfix exits non-zero, or if the first summary line does not start with "Number of". That way a failed login or a missing file surfaces as an error and not as an empty report.

I also need the QProcess and QThread includes. The code after the summary check, which turns the summary into the returned text, stays as it is.

For tests, the index-damaging code that now sits inside one test (writing rows, then cutting the leaf chain of an index) should become a shared helper that returns a damaged file with its table, index and row count. A validation test can then use the same file. A test should pin down three things. First, Check on a damaged file reports errors and leaves the file unchanged. Second, Mend is accepted. Third, a clean file yields a "Number of" summary and no error. The existing test for rebuilding a damaged index after an unclean exit should keep passing on the shared helper.